Arming a WTP session timer is written out by hand at every call site: fetch the daemon loop, start or restart or start-if-idle the timer, and log a near-identical failure message. This is repetitive and drifts. The call sites should arm timers one consistent way, with the same logging on failure.

In CW_AC_CfgAnswersRendezvous, the code frees the rendezvous binding and cancels cfg_ipc_timer. It then fetches CW_Master() and calls chg_state_timer.StartIfIdle with 10 seconds and CW_AC_ChgStateTimerHandler. If the master is missing or the start fails, it logs " Failed to start change state timer of AP %s." and still returns 1. The join, config, run-state and neighbour-dead paths use the same pattern with Start or Restart. I am replacing all of them with ArmSessionTimer, declared in registry/session.h. It takes a TimerArming mode, so the idle-only semantics here stay as kStartIfIdle. Forcing every site to plain Start would restart a change-state timer that is already pending.

The "what" string "change state" keeps the log text the same as before. This caller ignores the return value, as it did before, so it still returns 1 whether or not the timer arms. I also switch the include from daemon/debug.h to diag/debug.h, in line with the rest of the change. A test should cover three cases. With no master, the exact message is logged and the function returns 1. With the timer already running, it is not re-armed. With the timer idle, it starts with a 10-second delay.